The performance timing and the acceleration readout are tied to the form's widgets. They read the test settings from radio buttons and edits, read the beep flag from a checkbox, and write the passing speed and elapsed time straight into label captions. Because of this, the live diagnostics cannot run without the GUI: a command-line program cannot time a performance test or run without the acceleration timer. The timing should take its settings from a source that does not depend on the form. It should report its results to whoever is listening, so the GUI and other front ends can both show them.

Today PerformanceTiming holds a reference to PerformanceControls. On every Sample it calls ReadPerformanceTest, which looks at which radio button is checked (zeroTo100, fromTo, metres400, flying) and parses the edits, throwing ConversionError with a BadSettingMessage. It checks controls_.beep both when timing starts and when it finishes. When it finishes, Finish sets the captions of controls_.speed and controls_.time itself. AccelerationReadout likewise keeps the controls and a timer reference that is never null. So the logic cannot be separated from the widgets, and LiveModes and LiveDiagnostics pass the whole set of control structs through their constructors.

I plan to replace PerformanceControls with a LiveSettings reference whose performanceTest() returns the PerformanceTest, now with a beep field. The struct and the reading of the widgets move behind that interface, so both of them leave this header. Results go out through a DiagnosticsListeners collection: Finish calls Tell(&DiagnosticsListener::PerformanceFinished, PerformanceResult{elapsed, passingKmh}) and then beeps and runs onFinished. The onFinished comment should state that order. The other option would be to widen the onStarted/onFinished callbacks so they carry the result. But a single std::function slot only serves one consumer, and LiveDiagnostics is gaining AddListener/RemoveListener anyway, so the listener set fits better.

One edge case is the beep. Sample reads the settings, but Finish does not. I will cache the flag in a beep_ member each time Sample reads the test, and Finish will use that cached value instead of reading the settings again. A settings read can throw ConversionError, and a throw inside Finish would come after running_ is cleared and the result is reported but before onFinished runs. AccelerationReadout will take a const form::Timer*, because the command-line program has no acceleration timer. Every use of timer_ needs a null check, so without a timer there is no acceleration to show. LiveDiagnostics gets a second constructor without accTimer for that case.

Other code has to change too. LiveModes drops its Button-based lock and captions: SetLiveModeLock takes a LiveMode owner, ToggleMode no longer takes a button, and bad input goes through ReportBadInput. The form side probably needs a LiveSettings implementation and a listener that writes the captions. Tests should check that a finished test reports the exact elapsed time and passing speed to the listeners before onFinished runs, that the beep follows the setting at start and at finish, and that a readout with a null timer ticks and resets without crashing.